The statement classes for the screens each keep their own database reference and repeat the same constructor. VoipIpStore is one of them. They should share one common base so the connection handling lives in one place, and so future stores stop copying the same boilerplate.

Today VoipIpStore has an explicit constructor taking a data::Db reference and stores it in a private m_db member. The same lines appear in InnerVlanStore, LoginStore, CustomerStore and ComplaintStore. Those stores are moving onto data::Store, which probably holds the db reference as a protected m_db and provides the constructor. Once VoipIpStore derives from it, the inherited constructor through using Store::Store keeps the call form VoipIpStore(db) working for callers. The method bodies can go on referring to m_db without edits, as long as the base really exposes a member of that name to subclasses. That still needs a look in Store.h.

I inherit the constructor rather than writing one that forwards to the base, because a forwarding constructor would only repeat the boilerplate I am trying to remove. The private section goes away entirely. The data/Store.h include is needed now. The forward declaration of data::Db may be redundant afterwards, but it does no harm. I should also check that the base's constructor is explicit, because otherwise a Db could implicitly convert into a store. Tests should confirm that bngs and assign behave exactly as before when the store is built from the same Db.